The test harness that drives a LocalConnector from a separate session object posts work to the connector's thread directly through Qt's invokeMethod in five places: discovery, selection/connect, load, save and arbitrary run jobs. These posts bypass the project's thread-ordering sanitizer. It therefore cannot see or check the cross-thread ordering between the session and the connector, which is exactly where subtle races in these tests would come from. All work the session sends to the connector should go through the sanitizer-aware posting path, so the ordering checks cover it.

ConnectorSession currently hands work to the connector's thread with QMetaObject::invokeMethod. In start() it queues getSerialDevices as a member-function pointer. It then queues a lambda that calls deviceSelected(announced) followed by connectDevice. load() and save() each queue a lambda over the top() tree, and run() queues the caller's work followed by emitting returned(). The test thread then waits on QueuedSpy counters. Nothing about these queued calls is recorded by the thread-order sanitizer, so a happens-before edge from the session to the connector is invisible to it. Writes like announced, or the tree obtained from top(), then look unsynchronised, or the real ordering goes unchecked.

The fix is to route every one of these through Sanitize::post, from sanitize/threadorder.h, with the connector as the context object. That helper presumably records the ordering edge and then queues the callable much as invokeMethod did. It probably takes only a callable, so the getSerialDevices call becomes a small lambda capturing this rather than a member pointer. I keep the lambda bodies identical so behaviour stays the same. deviceSelected and connectDevice still run back-to-back in one posted job, and emit returned() still happens on the connector side after work. Only the posting mechanism changes, and this file just needs the new include.

Edge cases: the tree pointer captured in load and save must stay valid until the job runs, which is unchanged. The same holds for announced being set before the post. I should confirm that Sanitize::post queues rather than calling directly when already on the target thread, or the QueuedSpy counts taken beforehand could see different timing. A test should run start, load, save and run under the sanitizer and expect no ordering reports, with the spies still firing once per request.